Reading currency and date amounts from a record set is slower than it needs to be. Every value goes through the system conversion even when it already has the requested type, so each one is just copied. Values that already match should be taken directly, while conversion and null reporting stay as they are.

Today ChangeVariant always calls VariantInit on varDest and checks for VT_NULL. Past the part I'm looking at, it probably hands the value to the system conversion. When a record set yields amounts one at a time, most of them already carry the wanted vt, and the round trip through the system only copies them. So if varSrc.vt already equals vt, I'll assign varSrc to varDest and report converted. This is a plain struct copy, and it holds only because the callers ask for types that own no resource, like currency and date. A BSTR or interface would need a real copy. I'm writing that assumption into the comment rather than adding VariantCopy, because VariantCopy would bring back the cost I'm removing.

The early return comes before the VT_NULL test. That is fine, since vt is never VT_NULL for these callers. I still need to check that no caller passes a resource-holding type. A test should confirm that a currency or date source of the same type comes out unchanged and reports converted. It should also confirm that VT_NULL still reports null and that a real conversion, such as a string to a date, still works.